On the System Information page, the per-channel sensor and alarm-output buttons act like plain push buttons. Clicking one does not light it, so it never shows whether that input or output is now on or off. The operator gets no feedback on what the DVR was told. These buttons should behave like two-state lamps. A click should switch between the plain and the lit look. When the change is accepted, the button should show the new state. When it is refused, the button should go back to the state the DVR actually has.

Today the page creates `m_sensorButtons` and `m_outputButtons` as `CSkinButton`, passing only the rect, parent, id and message (`UM_SYSINFO_CHANNEL_BUTTON` / `UM_SYSINFO_OUTPUT_BUTTON`). The lamp rows on the same page are already `CSkinToggleButton`, so the skin machinery for a lit cell exists. The action buttons just don't use it. In `OnOutputButton` the new state is derived from the config block: `on = !Bit(block->status.alarmOutputs, n)`. The button's own state plays no part. Even though the handler already calls `SetCheck` on its refusal path, the plain button has no visible two-state look to reflect it.

I'll switch both arrays, the accessors `SensorButton`/`OutputButton` and the locals in both handlers to `CSkinToggleButton`. The header member types and accessor signatures change too, and the now-unused `CSkinButton` include and forward declaration go. The toggle's `Create` takes two more arguments. I'll pass `0, 4`, which I expect selects the skin cells for the plain and lit faces. I should confirm that against how the lamps are created before relying on it. I could keep the plain button and push a check state into it after each click, but a toggle already flips on click. Letting it flip and reading the result is simpler and keeps click handling in one place.

Since the button has already flipped by the time the handler runs, `OnOutputButton` should take its new state from `button->GetCheck() != 0` rather than inverting the stored bit. The two agree only when the button was in sync with `alarmOutputs`. Reading the button makes the page send exactly what the operator now sees. The early-return path still matters. When the handler decides not to act, it resets the button with `SetCheck(Bit(block->status.alarmOutputs, n))`, so a refused click snaps back to the real state and isn't left flipped. `OnSensorButton` needs the same check. Its body beyond the guard still needs a look, to be sure it doesn't also invert a stored bit. A status poll arriving between click and handler is another edge. I need to make sure the periodic refresh sets check states from the record, and doesn't toggle them.

For tests, the road test's page-opening helper currently waits only for `ReloadCount() > 0`. The status part can arrive after the config block, so the System Information test then waits separately for the temperature text. A button test that depends on the status bits needs the full read finished first. So the helper should wait for `ShownText(4013)` to read "-5°C", the point where the status has been shown, and the separate wait in the test can go.

A test should then pin down several things. Clicking an output button lights it and sets the matching bit in `alarmOutputs`. Clicking again clears both. A refused click leaves the button matching the stored bit. The sensor buttons light and clear the same way.